The run and logits commands cannot take an image yet, even though the session's vision encoder can now turn image bytes into embedding rows. Users need an --image option on these commands so a JPEG becomes part of the prompt. It should also optionally report how long encoding took, and fail clearly on a bad file.

This header declares the model commands that work on a ModelCommandState, which holds the command's Generator. Today nothing here connects an image file to a prompt. The pieces now exist elsewhere. VisionEncoder::embed_image returns image_tokens() x projection_width() rows, last_encode_ns gives the timing, and append_image returns a Result with OutOfMemory. What is missing is the step that reads the --image file, embeds it and registers it with the generator. I declare one shared helper that returns the image's PromptPart, so run and logits do not each repeat it.

The file read is capped at 64 MiB. The session's encoder must exist. A `report` flag prints "[image encoded in N ms]" on standard error. Errors pass through: the file's own, the encoder's (UnsupportedPlatform for anything but a JPEG), and OutOfMemory from append_image. I still need to check whether to reuse a matching ImageKey through find_image. Tests should cover a non-JPEG failing, an oversized file being refused, and the image part's token count matching image_tokens().